The message strip above the slot list only covers problems found while following the files, and every entry looks the same. Long status texts, such as an opened path, end in "…" and can only be read whole in a tooltip. Wanted: long status texts read whole inline. Each message should look like its kind (information, warning, error), its text should wrap, and it should offer a button for the action it names, such as reloading or opening a suggested folder. Information should go away by itself once there has been time to read it.

Today MessageBar is a QFrame holding one line per problem, each with a close button. Messages are replaced when their problem changes and removed when it ends, and the bar hides when empty. It has no notion of a message's kind or an action, and nothing ever expires. Status texts too long for the status line get elided there, with the full text only in a tooltip. I want the bar to carry those texts as information. That needs per-kind colour and icon that look the same under every style, so I'll draw them myself on a plain QWidget rather than rely on the frame's style. Text wraps whole without widening the window. An action button emits actionTriggered(action), and MainWindow maps that to reload or to opening a folder.

Information gets a timer whose interval comes from a public static autoHideMilliseconds(text). That way the length scales with the text, and a test can compare the timer's interval to it. Problems stay until over or closed. An empty text for a topic removes it. Tests should check that a long status goes to the bar while the status line keeps its text, that the label isn't cut at minimum width, and that firing the timer clears the bar.